When a host sets every parameter and then the program from its own thread, the values it reads back and the state it saves can disagree. A validator that reads the state, moves a parameter and restores that state may not get its own values back, and may not read back the state it set. Whichever thread the program comes from, and whether or not an audio block or the message loop runs in between, the host should see the preset's values. A restore should return exactly those values and that state, and a program chosen after the restore should still load.

Today, when `setCurrentProgram` is called from a thread that is not the message thread, the processor stores the program and applies the preset right there. Only clearing the user preset name is sent to the message thread. The values are in place when the host's call returns. The trouble is how the host finds out about them. The VST3 wrapper tells the host at once about a parameter change made on the message thread, but about a change made on any other thread only with the next audio block. A host that reads its values or the state before that block sees the preset in the state and its own older values on its side. A later restore then gives back something the host never saw.

The fix belongs in the processor. A program chosen on a host thread should be applied on the message thread while the host waits, with no undo step, because the host chose it. I don't want a plain asynchronous post: the host's call would return before the values are in place. Keeping the host-thread application as it is also fails, because I cannot make the wrapper report those changes any sooner.

The message thread may not answer, either because it is blocked or because it is gone. The wait therefore needs a limit, after which the host's thread takes the work back and does it itself. That brings a race with restores. A program requested before a restore but applied after it must not land on top of the restored state. A counter of restores, checked when the preset is finally applied, handles this. The unit tests for the processor cover those paths. This file needs a test of what the host itself sees.

The test loads the plug-in through the hosted wrapper and prepares it. It sets each of the first 13 parameters to the bottom of its range, skipping "Bypass" and "Low Latency", so that no program matches these values. It then sets the program parameter to index 8 of 14, "Tune / Retune 3". There are six cases: the program is set from the message thread or from another thread, and between that and the reads there is nothing, an audio block, or a run of the dispatch loop. In the other-thread case the test's own thread blocks in `join`. It probably cannot answer, so the case likely exercises the taken-back path and costs the full patience before the host's call returns. That is acceptable for a test.

The test then reads the host state and the 13 values, and expects the first of them to be the program's snap, 0.935. It moves "Snap" to 0.25 and restores the saved state. Every value must then match what was seen, and the component part of a fresh host state must equal the saved one. Finally it asks for program 11, "Crush / Crushed Lead". The plug-in's XML must report program 11 with crush at 0.85, and the host's "Crush" parameter must read 0.85 too, which shows that a restore does not swallow later program changes.

The new test uses `std::tuple` for the cases and `std::vector` for the values the host saw, so I include both headers. Each case releases resources at the end so the instances stay independent.